When the photo list changes after an import or removal, the browser grid cannot be trusted to show the right thing. Its in-place update only copes with photos added at the end of a group, so the list falls back to a full reload, which throws away pending thumbnails, scroll position and selection. Thumbnails can also come out slightly blurred at fractional screen scales. RAW+JPEG pairs shown as one item should still export as both files. I want these behaviours working and pinned down by tests, so that later refactors cannot quietly break them.

Today `LVBrowserView::appendGroups` merges new data by position among the non-empty groups. For each group it compares the source's item count with what is already shown and appends only the items past that count. Anything else is invisible to it: a photo sorted into the middle, photos leaving a group, a group disappearing or a new one in front, a reordering. That is why the photo list controller calls `reloadData` after every `setGroups`, and that costs the user their thumbnails in flight, their scroll position and their selection. The cell painter has a related weakness. It centres a fractionally sized target inside the image area, so at ratios like 1.25 or 1.5 a thumbnail requested at its drawn size still gets resampled or lands between device pixels.

Once the grid rebuilds its item list from the source while reusing items it already shows, the most useful specification is simple: after each edit, the view that was updated in place must match a freshly built view over the same data. I prefer comparing against a fresh view to hand-writing expected indexes per step. It states the real contract and needs no updating when the layout rules change. I run it with two sources. One is the plain fixture source, which makes new item objects on every publish, so items must be matched by their thumbnail key. The other is the new photo-groups source, which keeps one item per photo, so the fast path that finds an item at its own `browserIndex` is used. Both paths need coverage.

The steps cover the cases the old merge got wrong, chained one after another:
- photos appended to a group and a photo inserted mid-group;
- a new group in front, and photos removed from both ends;
- a whole group dropped, and one group shrinking while another grows;
- a group emptied while a new one is added after it;
- a group reversed, everything cleared, then refilled.

After each step I check:
- item count and per-index UUIDs against the fresh view;
- `browserIndex` on items and groups;
- the layout's groups and cell count;
- that every surviving UUID still maps to the same item object;
- that the selection is exactly the previously selected photos still present.

I reselect every third item between steps so each edit starts with a selection to carry. The window is 700 wide at minimum scale, and I assert four columns so the layout comparison means something.

For drawing, I want the painter to expose the rectangle it will use, `pictureFrame(cell, imageSize, dpr)`, so a test can make a thumbnail of exactly that pixel size. I fill it with a one-pixel checkerboard, paint it into a ratio-aware image and compare pixel for pixel. Any resampling or half-pixel offset turns the pattern grey and shows up as mismatches. I try ratios 1, 1.25, 1.5 and 2, with cells at both odd and even offsets and sizes. I also check the frame's aspect ratio stays within 0.02 of the source's.

For pairs, a JPEG and a CR2 with the same stem collapse to one item. Pairing goes by name, so the RAW need not exist on disk. Selecting all must yield both file URLs, JPEG first. The source is a local and the view is a fixture member, so I clear the data source at the end to avoid leaving the view pointing at a destroyed object.

The test file needs a few more includes: `QPainter`, `<functional>`, `<map>`, `<set>`, and the painter and photo-groups source headers. Elsewhere, the controller switches to the new source, `selectedFiles` and `selectFiles` start accounting for paired files, and the reload path stops discarding the grid.